Choosing a local port for a tunnel forward can land on a port that the forward then cannot listen on. Today a port counts as taken only if it is reserved or shows up as listening. A port that a socket holds without listening, such as a connection bound to it or one in TIME-WAIT, looks free, so the forward's bind fails with "address in use." The port check should turn such ports down, so that tunnels pick a port that actually works and open reliably.

At present IsLocalPortTaken returns true when IsPortReserved says so or when IsTcpPortListening finds the port in the listener table. A socket that holds a port without listening does not appear in that table: an outgoing connection bound to the port, or a closed one still in TIME-WAIT. The forward's own listener, bound with SO_REUSEADDR on 127.0.0.1, is still refused there. The table cannot show this, so the only reliable test is to try the bind the way the forward will.

So I am moving the forward's listener setup into a helper in this file, OpenLoopbackListener. It makes a non-blocking, close-on-exec socket with SO_REUSEADDR, binds it to loopback and listens with a backlog of 128. On failure it returns -1 and puts the errno in an out-parameter, which is EINVAL when the port is outside 1..65535. IsLocalPortTaken keeps the reserved check first. It then opens that listener: if that fails, the port is taken. If it succeeds, it closes the listener at once, since a listening socket closed before any connection leaves no TIME-WAIT behind, and then still consults IsTcpPortListening. That last check catches listeners on other local addresses that a loopback bind would not clash with. The forwarding code should call the same helper so the probe and the real listener cannot drift apart, and it can record EADDRINUSE as the port being held.

Tests should hold a port both ways, as a bound connection and in TIME-WAIT, before the port choice and after it. In each case both tunnels should still open, on distinct ports, and carry bytes.